A volume in the recorder can report sizes and open files, but it cannot work with its folder's contents. Nothing lists a folder with entry details, counts raw-data or daily log files, finds a file by part of its name, copies, moves, joins or deletes matching files while keeping the space bookkeeping right, or finds the oldest files to fill the existing oldest-files table. The storage manager and the post-processing steps need all of this. A copy must never leave a half-written file that looks complete, and a long copy must not starve the recording tasks.

Today the volume class covers identity, the presence folder, waiting for a medium, sizes and a check for open recording files. The oldest-files table exists with its ten slots and a clear routine, but nothing fills it. Below the class, the runtime directory API can open a listing, read names (never "." or "..") and close it. A listing gives only names, so getting a size or time would take a second lookup per entry. Another change in the runtime adds a way to read the current entry's details as the listing found them, and I will build on that.

I plan to declare the directory layer in this header and put the bodies in a separate directory source file. A few pieces are free functions because they do not depend on a volume: the pattern rule, counting raw-data names in a folder, checking that a path exists, and creating a folder tree. The rest are members, because they resolve the volume's own folder when none is given and charge space to a volume. For the listing handle, a plain alias to the runtime's DirectoryState pointer is enough. A wrapper type would add nothing while the runtime already owns that state. Listing entries get a fixed-size record holding the name, size, the write time split into low and high words as the oldest-files slots store it, and a kind.

Copy, ring join, move and remove all walk the matching files of a folder and stop at the first failure. I could write that loop four times, once in each operation. Instead I will use one private iterator that takes a std::function, so this header needs the functional include. The iterator can optionally run the destination media checks after the listing opens, which keeps the current check order for copies and moves. Copies write under a "$$" name and rename it at the end, so an interrupted copy never looks finished. After each block the copy sleeps for a pause that a static setter controls, with the default pause in the source file. Tests and benchmarks can set the pause to 0. Copies use 16384-byte blocks and ring joins use 4096-byte blocks.

The statuses and alarms get named constants so callers stop passing bare numbers. End of listing is 24 and a full destination is 8, next to the existing 0 and 33. The alarms are 4 for open, 5 for close, 7 for read and 38 for memory full. The search for the oldest files recurses through subfolders. It stops at a depth limit so that a loop through links cannot recurse without end. Its private helpers scan and forget slots.

There are edge cases to handle. With "*.ext", a name matches only when its first ".ext" is at its end. "*.*" matches everything, any other pattern needs the name to be equal, and "." and ".." never match. File counts leave out the post-processing folders. Creating a folder tree returns 0 when the folder already exists. It returns 33 when something else stands at the path, or with alarm 4 when a folder cannot be made. Reserving or releasing more space than there is returns 33. Copying to a full destination returns 8 and raises alarm 38.

Tests should check the pattern rule on tricky names and the raw-data name rule: 12 characters, "G" or "g" first, "." ninth. They should check that entry details match a lookup by path, that a copy leaves no "$$" file and charges the destination, that a move on the same volume is a rename, and that the oldest-files search fills the slots oldest first.